A split view toolbar has no way to learn which split view encloses it. Clients that post a notification with the split view as its sender need the bar to remember that sender as its enclosing split view, and to update it if a later notification names a different one.

Today BRTSplitViewToolbar holds no reference to an enclosing split view at all. Clients already broadcast through NotificationCenter, and a notification carries its sender as the object. So the natural hook is a member that takes a Notification and stores its object, cast to const BRTSplitView *, plus a getter. A client registers it as the observer callback. I keep only the address. The bar neither owns nor reads the split view, so lifetime stays the client's concern, and the header comment says so. A forward declaration of Notification in the header is enough.

The test should pin down three things. A fresh bar reports nullptr. After a post from one split view, the getter returns that view. A second post from another view replaces the first, so it is the latest sender that counts, not the first. I post with an explicitly cast const BRTSplitView pointer so the stored object matches exactly.